Packing a folder with more than 32767 files fails today. The archive format's 16-bit counts can hold up to 65535 entries, and only some readers treat the counts as signed. The pack and round-trip commands should accept archives up to the format's real limit and warn when an archive goes past 32767, since signed readers stop there. Library callers should still get the 32767 cap unless they ask for more.

Right now the writer's constructor, `ArchiveWriter`, and `makePlan` both compare counts against `kMaxArchiveEntries`, which is 32767. The `makePlan` error messages hard-code that number too. The cap comes from readers that take the counts as signed 16-bit numbers, not from the format. So I'm putting a `maxEntries` field on `PackOptions`. Its default stays `mpak::kMaxArchiveEntries`, which means library callers see no change. It needs the `archive_writer.h` include for that constant. The field gets clamped to the format's 65535 wherever it is used, and `assemble` passes it through to the writer. I'm not simply raising the constant, because that would quietly allow archives that signed readers truncate.

The CLI pack and round-trip paths opt into 65535, and pack warns when it goes over 32767. The writer's STOC comment has to say 65535 now. Tests should cover 32768 files: rejected with the default, accepted at 65535, and producing the warning. A value above 65535 should be clamped. The messages should report the limit that actually applied.